Large evolution steps in the fast engine hand their loops to a fork-join helper that, in OpenMP builds, opens a parallel region on every call and splits the range into exactly one chunk per worker. When the machine is busy, one slow-to-start thread holds up the whole step, and builds without OpenMP get no parallelism at all. The engine should keep a persistent set of worker threads that it reuses across steps. A worker that starts late should just take less of the work, so the step never waits on it. Results must stay exactly as they are today.

Today FastEngine stores `threads_`, taken from the constructor argument or from `availableCores()`. `workersFor()` returns that count once population times cities reaches `kParallelWork`, and returns 1 below it. Both the member measurement in `createPopulation` and the pair-building loop in the step call `parallelChunks(workers, count, body)`. That call gives each worker exactly one contiguous chunk. Under OpenMP every invocation is a fresh parallel region, so the step finishes only when the slowest thread has run its whole share. Without OpenMP the chunks run one after another on the caller. `layout_.initialiseAll` also receives a worker count and the scratch vector.

The replacement is a `WorkerPool` object that the engine owns for its whole life. Its `run(count, body)` cuts the range into fixed chunks and hands them out one at a time, and the caller takes chunks as worker 0. Chunk boundaries depend only on count and thread count, and bodies write disjoint data, so determinism is kept. I could keep the free function and just swap its backend, but then the threads would be created per call or hidden in a global. A member pool ties the threads' lifetime to the engine, and the constructor is the natural place to set the count. `threads_` is now read from `pool_.threads()`, so the pool has to be declared before `threads_`, because members initialise in declaration order. That ordering also means the pool is destroyed after the other members, and its helpers are joined then. `workersFor()` becomes `largeWork()`, and a small `forChunks` helper sends large work to the pool and runs small work inline as `body(0, count, 0)`. `initialiseAll` now receives the pool pointer, or nullptr for small work, instead of a worker count and scratch. Layout therefore has to change to match, and `LimitKernel` gets the same treatment.

For edge cases: with `threads_ <= 1` or `count <= 1`, `run` falls back to an inline call. The `worker` index still has to stay below `threads_`, because it indexes `scratch_`. That holds as long as scratch is sized from `threads_`, which I should confirm. Helpers start only on first use.

Tests should pin down three things. Populations and lengths must be identical across thread counts and across the small/large threshold. The same must hold under repeated steps on one engine. Destroying an engine whose pool was never used must not hang.